Loading-notification currently promises that a subscriber may subscribe others from inside its own OnLoadResource, and that newcomers hear that same notification. Nobody should rely on this. It should no longer be a supported guarantee, and the test that locks it in should go.

NotifyLoadResource walks m_Subscribers by index, and a comment explains why: a subscriber may call AddLoadResourceSubscriber from inside its notification. Because the size is re-read on each pass, appended newcomers get called in the same round. SubscribersHearEveryLoadInOrder pins this with a recruiting subscriber that adds the same counting subscriber 16 times and expects 1, 2, then sixteen 3s. I am dropping that guarantee. NotifyLoadResource becomes a plain range-for over m_Subscribers.

With a range-for, growing the container during iteration is no longer something the loop tolerates. If m_Subscribers is a vector, an append can reallocate under the iterator. So the recruiting half of the test has to go, not just change its expected values. The ordinary ordering check, where two subscribers are called as 1 then 2, stays. I still need to check whether any real subscriber subscribes others from OnLoadResource. Such a caller would break. It probably also deserves a note or an assertion in AddLoadResourceSubscriber.